Opening a FIFO for reading, for example a "zip" that turns out to be a named pipe, hangs until some writer appears. Devices such as /dev/null and sockets are also accepted as if they were files. The reader should refuse anything that is not a regular file, at once and with a clear error. Folders should keep failing as "is a directory".

Today open_for_reading passes O_RDONLY, plus O_NOFOLLOW when links are refused, straight to open_path. On a FIFO the open blocks until a writer comes, so a user who points the command at a pipe sees it hang. A device like /dev/null opens fine and reads as empty, which then fails later for a confusing reason. Checking the path with stat before opening would leave a gap between the check and the open. So I open with O_NONBLOCK, fstat the descriptor, and only then decide. A directory returns is_a_directory, and any other non-regular file returns invalid_argument. After the checks I clear O_NONBLOCK with fcntl so normal reads behave as before. Failures of F_GETFL or F_SETFL report last_error().

The header comment needs to describe the new contract. read_whole_file probably goes through open_for_reading, so it should inherit the same refusal, and I want to confirm that. The test makes a FIFO with mkfifo and also uses /dev/null. It expects invalid_argument from both open_for_reading and read_whole_file without blocking, and it checks that a folder still gives is_a_directory. A zip-expansion case using a FIFO should end with the could-not-read failure.